Resetting the form restores slider ranges, page sizes and starting positions from a hand-written table plus a separate loop for a handful of sliders. That copy duplicates what the patch control definitions already say, so the two can drift apart. A slider added to or changed in the patch controls may reset to stale bounds or the wrong default, or may not reset at all. The reset should follow the patch control definitions directly, so every slider in them comes back to the range and default the definitions imply. The master volume and resonance sliders, which sit outside that set, still need sensible defaults.

Today ResetForm walks a static array, kResets, that holds id, min, max, page and position for fifteen sliders. A second loop then forces five more (kDistHardness, kTimesSlider, kSqrtPulseSlider, kShiftSlider, kHpfSlider) to 0..100, page 20, position 0. None of these numbers come from kPatchControls, even though that list already records each slider's id, min and max. That is the root of the drift. The comment about sliders paging by a fifth of their range is a rule someone applied by hand, and nothing checks it.

I plan to loop over kPatchControls by row, pick the entries whose kind is ControlKind::Slider, and reset each from c.min and c.max. Page size comes from SliderPage(c) and position from SliderResetPosition(row). I pass the row index, not the control, because the default position probably lives in a per-row default patch, and I still need to confirm how those helpers compute it. A small lambda, resetSlider, keeps the four field writes in one place. I could extend kResets instead, but that keeps two sources of truth, which is the problem itself. Two sliders are not in the integer patch controls. Resonance uses FilterParams{}.resonance as its default and master volume uses PatchParams{}.masterVolume, each with its old min, max and page, so their defaults follow the parameter structs rather than a literal. I need to confirm that every slider in the old table and the old five-slider loop appears in kPatchControls as a Slider. Any slider that does not would silently stop being reset.

A test should reset the form and compare every slider against kPatchControls: min, max, SliderPage and the expected reset position. It should check reso and master volume against the default-constructed structs. It should also check that sliders the old code set to 0..100, page 20, position 0 still get values consistent with their definitions.